The end-to-end test works out in several places where a widget of the offscreen twin lies on the real window's screen area. This covers the login widgets, the QR area, the record list and its rows, the ticked row, and the card tiles. Each place rebuilds the same rectangle by hand, and the wording differs a little from one to the next. That makes the code harder to read and easy to get subtly wrong in one spot. I want one shared way for the test to get a widget's whole on-screen area, used everywhere, so the screen comparisons stay consistent.

The test keeps an offscreen copy of the application window, the twin, and compares parts of the real screen with grabs of the twin's widgets. To do that it needs the screen rectangle of a given widget. That rectangle is the window's top-left on screen, plus the widget's origin mapped into the twin, with the widget's size. There is already a static helper, onScreen, that gives the centre point the same way. But the whole-area rectangle is spelled out inline in seven places: loginWidgetOnScreen, loginQrAreaOnScreen, listMatchesTwin, rowsMatchTwin, doubleClickKeepsTick, countsOnASecondCard and wholeRoad.

These inline copies are not written alike. Some put the mapped point first and add the window's top-left after it. Others do it the other way round. In wholeRoad the expression is broken across two lines. The arithmetic is equivalent, but a reader has to check each copy to be sure. If the rule ever needs to change, for example to account for a frame offset, every copy would have to change together. That is the real risk: one comparison quietly measuring a different place from the rest.

The cleanest fix is a static sibling of onScreen, declared right next to it and taking the same three arguments: the XWindow, the twin and the widget. It returns the rectangle whose top-left is window.geometry.topLeft() plus widget->mapTo(twin, QPoint(0, 0)) and whose size is widget->size(). I will widen the existing comment so it covers both the centre and the whole area.

I considered other shapes. I could build the area from onScreen by subtracting half the size, but rect().center() rounds, and for even sizes that would shift the rectangle by a pixel. I could also make it a member that finds the twin itself, but the callers already hold the twin, and each passes it as &twin. Passing &twin explicitly keeps the signature parallel to onScreen.

Every caller then swaps its inline construction for a call to the helper. For loginWidgetOnScreen and loginQrAreaOnScreen, the existing guards stay in front. Those are the null check and the check that twin.size() matches window.geometry.size(), which returns an empty QRect. Only the final return changes. In countsOnASecondCard and wholeRoad the tile rectangle is still computed once, before the waitFor lambda captures it, so behaviour there is unchanged. In doubleClickKeepsTick the helper is called with main rather than window, which is fine because it takes any XWindow.

The change has no visible effect, so the test is the existing suite itself. Every meanDifference comparison against the threshold of 6 should pass as before. Login widget lookups should still give an empty rectangle when the twin's size differs from the window's. If any comparison starts failing, the likeliest cause is a caller that had a different origin than I assumed, and I should check it individually.